When the store runs out of block numbers, the edit or load that needed them fails partway with the internal table-full error (261). A deletion can lose text that undo needed, a file load can leave a partial chain behind, and a file bigger than 32-bit offsets is not rejected. A full store should instead refuse the whole operation before it changes anything, under a command-class "store full" error that tells the user to free blocks. A save must never fail for want of a block number, and frames that cannot be swapped out should report the same store-full condition.

Today the block limit lives inside `AddPage`. It caps `descCount` at `min(blockLimit, kNoBlock)`, so the limit only bites when the free-descriptor list is empty and a new page is needed. `AllocDesc` then raises `ERR_VM_TABLE_FULL` at whatever point the caller has reached. Nothing can ask beforehand whether an edit will fit, because the only count available is `VmQBlocksInUse`. That function walks the whole free-descriptor list, and it still counts free-swap-slot carriers as in use. `VmNewBlock` also pops the free-swap list without consulting the limit, so the limit is not really a limit on numbers in use.

I want to enforce the limit by counting numbers in use, not by growing pages. `AddPage` then only has to keep 0xFFFFFFFF (`kNoBlock`) from being handed out. I'll keep two counters in `StoreState`, `freeDescs` and `freeSwaps`, and define in-use as `descCount - freeDescs - freeSwaps`. This makes the count O(1) and excludes carriers. The counters have to move at every point where a descriptor joins or leaves either list. That means `AddPage` (the whole new page), the pop in the allocator, both branches of `FreeDescriptor`, the swap-slot pop in `AssignSwapSlot` and in `VmNewBlock`, and the loop in `VmDeleteSwapFiles` that moves carriers back to the free-descriptor list. If I miss one, the counters drift and the limit drifts with them.

With an exact count I can add `VmQBlocksAvailable` and `VmEnsureBlocks(count)`. The second raises the new `ERR_STORE_FULL` (1040, command class) and returns false, so callers check before they mutate. `VmNewChain` checks `size / BLOCK_SIZE + 1` up front, and a size above `INT32_MAX` gets `ERR_FILE_TOO_LARGE`, since offsets are 32-bit. The undo recorder counts the blocks a delete, unfill or replace spans and ensures that many plus 8 before touching text. `BufCreate` catches the store-full error around the load, so no buffer is made and the user is told.

The allocator itself splits in two. `TryAllocDesc` returns `kNoBlock` quietly when nothing is available. `AllocDesc` wraps it and raises `ERR_STORE_FULL`, so the old table-full error no longer comes from exhausting numbers. `VmRepointBlock` runs during a save and must not fail, so it uses `TryAllocDesc`. When there is no carrier, that swap slot probably just isn't recycled until the swap files are deleted, and I'd accept that. `VmNewBlock` may reuse a carrier only while a number is available, since taking one turns it from free into in use.

`TakeFrame` has the same shape of problem. When frame capacity is reached and the frames that could have been evicted were unwritable, the real cause is full swap space. In that case I'll raise `ERR_STORE_FULL`, and keep `ERR_VM_TABLE_FULL` only when that isn't the cause. `BlockDesc` is also gaining a `run` field (28 bytes) for the chain summary, and the store should reset it to `kNoRun` wherever it recycles a descriptor: `FreeDescriptor` and `VmNewBlock`.

The existing descriptor test becomes a store-full test. With limit 65535, allocation stops at exactly 65535 ids, none is `kNoBlock`, and a freed id comes back once before the error recurs. I'd also like tests that `VmQBlocksInUse` returns to its earlier value after blocks are freed onto the swap list and after `VmDeleteSwapFiles`, that `VmEnsureBlocks` fails without side effects, and that an oversized `VmNewChain` gives the file-too-large error.